Lap files named on the command line are gathered with their driver slots when the main window shows, but they are never opened. When the window closes, the open driver slots are not closed either, so unsaved lap changes are lost without a prompt. Command-line files should open into their slots, and closing should offer to save each slot's changes.

Today FormShow collects m_CommandLineFiles through CommandLineLapFiles at step 13 and stops there. The header's own note says these are "opened once the driver slots exist". FormClose saves the settings file and then leaves only a comment about closing the open slots from the highest down. The missing piece was the driver slots themselves, which now exist as a DriverSlots object owned by the form, with lap lists and per-slot labels and buttons. The old SelectedDriver and SlotOpen fields go away. I call the opener right after collecting the files, so the list is populated when it runs. I call the close routine after the settings save, so a save prompt or cancel cannot skip writing the settings.

I still need to check how a file without laps behaves from the command line. The slots tests show such a file leaves its slot closed, and the panel width follows only the open slots. Closing must go from the highest slot down, and each slot offers its own save. Tests should pin down that command-line files land in their named slots, and that close asks once per modified slot, in descending order.